The Advanced preferences pane has two gaps. On a machine with no fingerprint reader, "Unlock with a fingerprint" looks like an ordinary switch and nothing says why it cannot work. The pane also has no way to go back to its defaults, unlike General.

Wanted: without a reader, the switch appears off and greyed out, with the reason written beneath it. The user's stored choice is kept for when a reader appears. Restore defaults on Advanced should ask first. Confirming it turns the lock off, sets the delay back to "at once" and clears the global shortcuts, both where they are bound and in their fields, while keeping the passcode. The pane should show all of this straight away.

Today the Advanced pane sets touchIDButton's check from TouchIDEnabled. Its only reaction to the store is an observer on PasscodeEnabled that enables or disables the fingerprint switch. Nothing asks whether a reader exists, so a missing reader shows nothing. There is also no restore button on this pane. The old UserDefaults::restoreDefaults took the login items and reset a fixed set of keys, not the keys of a given pane. I am moving restoreDefaults to a per-pane form, and the Advanced pane gets its own restoreDefaultsButton behind the same confirmation question that General uses.

For the reader, the Biometrics interface is the place to ask, through findReader with a callback that gets back a reason string. The pane needs that dependency injected, so the test can pass a stub that always answers "No fingerprint reader was found." When a reason comes back, the switch is shown unchecked and disabled, and a plain-text, word-wrapped label under it shows the reason. I deliberately do not write false to TouchIDEnabled. The stored choice should survive until a reader is present, and the test checks that the preference stays true even though the box is unchecked.

For Restore defaults, I could refresh the controls from the button handler. But the PasscodeEnabled observer already exists, and the same change can also come from a hand edit or from another window. So the observer now updates requirePasscodeButton, changePasscodeButton and the delay selector as well, not only the fingerprint switch. The switch's own click behaviour, the event and the dialog, must not run on a store change, so signals are probably blocked while the observer syncs the controls. The shortcut recorders likewise have to follow their keys being removed: after the restore the global binding must be empty and the recorder's keySequence must be an empty QKeySequence.

Edge cases to cover. The passcode hash is the user's own and stays after the restore; only the switch that uses it goes off. The delay selector must be back at index 0 and disabled, because the lock is off. The confirmation is a message box whose default is Cancel, so the test has to find and click the DestructiveRole button. The pane also needs to expose the question as restoreQuestion so that tests can reach it. Since the window now builds the pane from injected services, the test creates its own PreferencesWindowController with the stub rather than using the fixture's default.

The test should pin down all of this. With no reader, the switch is unchecked and disabled, the reason label is visible with the exact text, and the stored flag is unchanged. Then I record Ctrl+Alt+P as the start-pomodoro shortcut, confirm it is bound, run the restore through the dialog, and check that the lock is unchecked, the delay is disabled at index 0, the binding and its field are empty, and a passcode is still stored.